When the function library or settings cannot be written while the window closes, the only outcomes today are an error or lost work. The user should be asked instead: try the same place again, save to another folder they pick, or close without saving. Dismissing the question keeps the window open.

The Platform interface can only show a plain MessageBox with Ok/OkCancel/YesNo buttons, so a failed save offers no real choice. Today SaveFunctionLists throws on a failed write so that the settings are not written either. That protects the settings file, but it leaves the user with nothing to act on. The failure needs its own box: "Pokušaj ponovo", "Spremi u drugu mapu…" and "Zatvori bez spremanja", plus a way to pick a folder. Both have to go through Platform so the tests can answer them.

Reusing MessageBox with a fourth Buttons value would not work. It maps to fixed standard buttons and has no folder dialog. So I add AskFailedSave, returning a SaveChoice, and ChooseFolder, which returns an empty text when nothing is picked. A fourth answer, Back, covers the box closed without a choice: Escape, its close button, or the program being ended. In that case the window must stay as it was and never close silently. QtPlatform has to implement both, and FakePlatform has to record them and answer them in order. Tests should pin down that a retry loop ends, that Back keeps the window open, and that an empty folder pick counts as no folder.